When two entry names differ only in how their Latin-1 letters are cased, such as "\xE9" and "\xC9", the duplicate detection for output file names does not treat them as the same name. Both then claim the same host file, which on a case-insensitive file system means one silently overwrites the other. Duplicates should be judged the way the host will actually compare the written file names.

In fileNamesFor, duplicates are found by inserting key(table[order[k]].name()) into seenNames. That key is built from the raw Latin-1 name. lowerAscii folds only ASCII, so two names that differ only in Latin-1 case, like "\xE9" versus "\xC9", produce different keys and neither is marked a duplicate. The file written, however, is textOf(k), the UTF-8 (on Windows, UTF-16) host text of the name. Once converted, those names can probably collide in sys::fileNameKey on a case-insensitive file system, so both entries can take the plain name and clash. The later taken check already keys on the host text through files[k].

So I compute the duplicate flags from key(textOf(k)) and move the loop below the textOf lambda. Detection and the taken set then compare the same form of name, and I don't need a separate Latin-1 case folder. I also widen the comment to say the comparison is done on the host text. A test should give two entries named "\xE9" and "\xC9" and check that they end up with distinct file names wherever the host folds case.